After triangulating, the input's own triangles do not always cover the convex hull of the input points. With large uniform point sets, the nearly collinear points along each side leave dents in the outline. The input's triangles should cover the full hull for every accepted input, so callers get a complete triangulation.

The engine inserts points into a triangulation seeded by base points. These base points are meant to stand for points at infinity, but they sit at a finite distance. Along a hull side where the input points are nearly collinear, the thin triangles between neighbours can have circumcircles large enough to hold a base point. Delaunay insertion then keeps triangles that join the input points to that base point, and the outline of the input-only triangles gets dented. Moving the base points farther out would only shift where this happens, and could push coordinates beyond what the predicates handle. So after LeaveApexList I plan a separate pass, CoverHull, that walks the outline and fills the dents by flipping sides. It uses IsBasePoint and TouchesBase to recognise base triangles, OutlineVertexBefore to step along the outline, and FlipSide plus Legalize to restore the Delaunay property over the input's triangles, with a budget so a degenerate case cannot loop forever.

Once the base triangles are no longer Delaunay against the base points, CheckIntegrity has to skip the Delaunay test for any pair of triangles where either one touches a base point. Otherwise kCheckDelaunay would reject correct output. The hull test needs uniform squares of 10,000 points at half-widths 5000 and 21000, since those make long, nearly collinear sides.